When a large discovery reply arrives (around 10 MB), the main thread stalls while the reply is stored and shown, and again when the stored copy is read back at the next start. The page should stay responsive, with no main-thread pause longer than about 100 ms. Its own handling of the reply should cost no more than about twice a plain JSON parse of the same bytes.

Two things hold the main thread today. First, applyReply hands the already parsed QVariant to storageFollowOldData, which probably turns it back into JSON bytes before setDataToDiskWithData. That re-serializes the whole reply even though the exact bytes just came over the wire. Second, GETFollowOldDataWithTableView runs TRKCache::JSONObjectWithDataWithData inside the dataForKey callback, so the full parse probably happens on the main thread.

I'll add storageFollowOldReply(bytes, parsed). It stores the received bytes as they are, but only when the parsed value is a map and the bytes are non-empty; otherwise it logs a warning and leaves the cache untouched. The request side then needs a model call that passes both the reply and its bytes: GETWithReply. For the read-back, I'll parse through TRKModel::parseJSONInBackground with self as context. I'll move the existing adopt logic unchanged into adoptStoredReply: clear isFristFollowViewController, require a map holding "data", feed the model, and reload the table later. The test should check that the stored bytes equal the input exactly, whitespace included. It should also check that a later "[1]" does not overwrite them, and that the read-back yields a single record from rows mixing a real item with "[]" and "{}".